The plugin's editor panel needs to follow the host's display scale. Hosts announce per-monitor DPI through the vendor-specific 'PreS' 'AeCs' call, with the scale in the float argument. The panel should then grow by that factor and keep its layout. The editor rectangle it reports should be the scaled size, and going back to a scale of 1 should restore the usual 368 x 384. Without this the panel stays tiny on high-DPI screens, or the host sizes its window wrongly. On Windows the scale instead follows the DPI of the host window's monitor.

The editor tests in this file load the container, open the editor into a native parent window and wait until the child shows the control panel. They only look at it at its normal size: width equal to panelWidth, the grey band at (4, 51) and more than 1000 white pixels. Nothing covers a host telling the editor its display scale, so nothing pins down whether the panel and the rectangle the host reads follow that scale.

The call to cover is effVendorSpecific with index 'PreS' and value 'AeCs', each built from its four characters, and the scale passed as opt. The wrapper should answer 1. After that, effEditGetRect should give lround(panelWidth * scale) by lround(panelHeight * scale). The real point, though, is that the window the host sees takes that size and that the panel is drawn scaled into it, not merely placed in the corner at its old size. I'll go through 2.0, 1.5 and back to 1.0 in one editor session. That checks growing, shrinking and the return to exactly 368 x 384, and each step runs under SCOPED_TRACE so a failure names its scale. I'm bringing in cmath for std::lround.

The panel must be shown at 100 % first, as a host would open it. The picture also lags the resize: the window keeps showing the old content until the panel repaints at the new scale. So each step polls with runHostEventLoopUntil, calling effEditIdle and dispatching window events. It is done when the captured child has the scaled width and height, the grey band and enough white. The white threshold scales with scale squared, because the text and frames grow with the area. For the layout check I sample the band that lies between the name's frame and the columns, at y = 51 and x = 0, 4, 183 and 367, each multiplied by the scale and truncated. At 1.5 the last point falls at 550, still inside 552, so it stays edge to edge. A looser check, that grey covers more than a third of the area, guards against a scaled window with mostly unpainted content. The parent window is made twice the panel plus 100, so a 2x child fits.

Windows is a special case. There the wrapper takes the scale from the DPI of the host window's monitor and checks it twice a second. A scale sent by the host would be overridden within half a second, back to that monitor's 100 %, and under Wine the screen is 96 DPI. So the test skips on _WIN32 and says why. The monitor-DPI path needs its own coverage elsewhere.

Apart from the test, the wrapper has to handle the call. It should store the scale, resize its view and the size it reports from effEditGetRect, and draw the panel through a transform rather than relaying it out. That way the layout stays identical at every scale. Afterwards the test closes the editor and the container as the existing one does.